The program checks beams in shear only, under general or concentrated loads. Beams carrying torsion together with shear cannot be checked. Support for a shear-and-torsion check is under way, and it needs its own warnings in the same Chinese "Dear！…" style as the existing ones, each citing the clause of GB 50010-2002 or GB 50010-2010 it comes from. For an edition that has no torsion rules, the program should refuse the check clearly and name the editions that are supported. Without these texts the new check cannot tell users what is wrong with their input.

Right now catalogueOf builds an edition's WarningCatalogue in two steps: shearCatalogueOf fills the shear texts, then addSeismicTexts adds the seismic ones, each citing clauses through a local source lambda built on editionTitle and cited. The catalogue is getting new torsion fields, from torsionKind through torsionLongitudinal, and something has to fill them per edition. I'll follow the seismic pattern and add an addTorsionTexts step after addSeismicTexts. That keeps each family of texts next to the rule it cites, and it avoids growing shearCatalogueOf.

EditionRule apparently holds the torsion rule as something optional, since I test rule.torsion and dereference it. When an edition has none, I fill only torsionKind, a message saying the program doesn't cover that edition's shear-and-torsion check and pointing to GB 50010-2002 or GB 50010-2010. I leave the other fields empty, as the struct comment says. When a rule exists, each text cites its own clause from TorsionClauses: zeta, section, detailing, combined, minRatio and longitudinal. The coefficients known at catalogue time are written in directly with workingNumber: zetaLow in the ζ text and minimumRatio in the ρsv,min text. The values known only at check time stay as {} slots: ζ as typed, k, the required A1 and the required Astl. The section text spells out the 0.8 divisor as a literal rather than using sectionTorsionFactor. That is fine while both editions use 0.8, but it's worth noting. The seismic-grade text and the empty-T text cite no clause.

Tests should confirm that an edition without a torsion rule gets only torsionKind, and that both GB 50010 editions get their own clause numbers in each torsion text. They should also check that the {} slots appear exactly where the torsion check fills them, which still needs a look once that check is written.